The fuzzer for the ASCII JSON writer only checks that a parsed object keeps its size and writes out the same text again. It never checks that the round-tripped object equals the original, so it can miss value changes. Make it check full equality wherever Qt's behaviour allows that.

Today the fuzz target parses the input, writes it with TJsonReader::ToAsciiJson and confirms every byte is below 0x80. It then parses that ASCII back into again and checks three things: that parsing succeeds, that again.size() matches object.size(), and that writing again gives the same text. The comment explains why equality was skipped: Qt drops a raw byte-order mark inside a string while reading, yet keeps that key apart from the empty one it reads as. An input like {"\xEF\xBB\xBF":""} therefore never equals its own round trip. The weaker text check could let real value differences pass if both sides happened to write out alike.

I want the strong check, again == object. I will gate out only the one known cause. If the input bytes contain "\xEF\xBB\xBF" anywhere, the target returns early. This is broader than strictly needed, since the sequence outside a string may simply fail to parse, but it is simple and only skips the small set of inputs Qt mishandles. With equality in place, the size check and the text comparison become redundant. Parsing the ASCII must still succeed.